When a large entry is deflated in parallel, the finished stream is built by appending every worker's compressed output into one string. For big sheets this copies all of the compressed data a second time and briefly holds the per-job outputs and the joined copy together, which costs time and peak memory for no benefit. The zip writer only reads the bytes out once in order. The deflated result should keep each job's output as it is and still be written as one correct deflate stream. Callers that truly need a single contiguous buffer, such as tests, should still be able to get one.

Today TDeflateStream::Finish sums the size of every job's Out, reserves that much in r.Data, and appends each Out in turn. It folds each job's Crc into the result with crc32_combine and then resets the job. The compressed bytes are therefore copied once more into a fresh buffer. While the copy runs, the job buffers and the joined buffer are alive together. DeflatedSourceCallback then reads from that single string using a uint64_t Pos.

There is no reason for that copy. The only consumer in this file is the libzip source, and it reads sequentially in chunks it chooses. So I will change TDeflated to hold std::vector<std::string> Blocks in place of Data. Finish will move each j->Out into Blocks and skip empty outputs, so the reader never has to step over a zero-length block. The CRC combining stays exactly as it is, using each job's input size. I considered keeping one string and pre-sizing it, letting workers write into slices of it. That does not work because the compressed sizes are unknown until each job finishes. Moving the strings is the cheap option.

The source state becomes a block index plus an offset within that block, both size_t. On ZIP_SOURCE_OPEN both reset to zero, so a reopen starts from the beginning. On READ I loop while fewer than ALen bytes have been copied and blocks remain. Each pass takes the smaller of what is left in the request and what is left in the current block. When a block is used up I advance to the next one and reset the offset. A single read can therefore span several blocks, and it returns 0 once every block has been read, which is how libzip sees the end. Because empty blocks are dropped in Finish, Pos == b.size() can only happen right after a copy, never on arrival at a block. I still won't rely on that inside the loop, since Blocks is a public member that other code could fill directly. ALen is a zip_uint64_t, so I do the min in that type and narrow to size_t only after clamping to the block's remaining bytes.

The stat reply needs comp_size. I will add StoredSize(), which sums the block sizes and is cheap for the handful of blocks involved. I will also add Joined() for callers that want one contiguous string; it reserves StoredSize() and appends the blocks. The struct comment should say why the blocks stay apart.

Other places to update: the aggregate initializer in WriteEntries gains a field, so it becomes {d, 0, 0, now, {}}. The test that compared Finish().Data against the stored bytes should compare Joined() instead. Anything else in the project that reads TDeflated::Data still needs a look, because it will no longer compile.

Tests should check that Joined() of a multi-block stream matches the bytes a serial writer stores. That one already exists in the XlsxWriter test. Tests should also check that a zip written through the block source reads back correctly. The interesting cases are data spanning several KDeflateBlockSize blocks, so that libzip reads cross block boundaries, and an empty input.